A saved path with an embedded NUL byte currently reaches the file system cut short at that byte, so save_anyway or discard_redacted can rename or trash the real file named by the part before it. Such a path should be treated as naming no file: that file stays untouched, and save_anyway reports that the file isn't there anymore.

The helper metadata_readable checks a std::filesystem::path by calling ::stat on path.c_str(). A C string ends at the first NUL, so for "out.pdf\0.pdf" the system call looks at "out.pdf", finds it, and reports the path as readable. The callers probably go on to act on that existing file. No real file has a NUL in its name, so the honest answer is "not readable". I plan to return false early whenever path.native() contains '\0'. Checking in this one helper is simpler than adding a guard to each dispatcher command. Whether every rename and trash path really goes through metadata_readable still needs a look.

The test should try a bare trailing NUL, a NUL followed by ".pdf", and a NUL followed by "/x". For each, save_anyway should return the exact "Couldn't rename — the file isn't there anymore: " message with the full path, and discard_redacted should return null. After all three, nothing should be trashed, the file should still hold "bytes", and the directory should still hold two entries. That last check shows nothing was renamed or created.